The test suites each build their own scaffolding for capturing standard output, catching the quit signal, and setting up glyph sources with hand-filled strikes, bitmaps and glyph lists. The glyf/loca tests, the tracer tests and the run-the-whole-program helper all repeat versions of the same code. This duplication makes new table-builder and pxg-reader tests tedious to write and easy to get subtly wrong. Shared test support is wanted so that any test can capture a function's output, build a ready-made glyph source, and run a single table builder with little code.

Right now `run_kilnfont` flushes stdout, starts gtest's stdout capture, calls `kilnfont_main` and returns the captured text. The glyf tests have a `glyfsetup` that does the same capture around `build_glyf`. That fixture also fills `uni2bno` with `kNoBitmap`, allocates and zeroes the store, adds strikes one at a time, and copies bitmaps in with `memcpy`. Other test files include `driver/quit.h` directly, probably to catch `quit_signal` themselves. Each copy is a chance to forget the flush or to leak a capture when `quit` throws.

I am putting one `captured` template in the shared support header. It flushes, captures, runs the callable, catches `quit_signal`, and reports through an optional flag whether the callable quit. Catching the signal inside is what matters. If the exception escaped, `GetCapturedStdout` would never run and the next capture would fail. Because `captured` is a template, it has to live in the header, and the header therefore needs gtest and quit includes.

On top of `captured` I am adding `pxg_source` (maps code k to 0x3000 + k and allocates the store) with `read_pxg`, and `make_src` with `put_bitmap`. `put_bitmap` computes the slot offset from `bitmap_bytes(pt[s])` rather than the size of the vector passed in, so a short vector cannot shift later bitmaps. I am also adding `build_table`, which runs any builder against a fresh tracer and writer. `make_src` zero-initialises the store, so the explicit memset is no longer needed. Glyph lengths start at 0, and the glyf fixture then overwrites them with 0xDEAD itself to keep its stale-length check.

`run_kilnfont` should be rebuilt on `captured`. Tests should confirm that the existing glyf and tracer expectations still pass unchanged, and that a builder or reader which quits still returns its log with the quit flag set.